When the App fails to start in the display tests, its start shows an error box and waits for someone to click it. On the test display nobody can, so the case hangs instead of failing. A failed start in these tests should end that box itself and fail the case at once, with the captured client log and what the box said, so a broken start is easy to diagnose.

Today StartAppWithPage, and a couple of cases in the launcher window tests, call app_->Init() directly and assert on its result, adding the captured log on failure. But Init reports its failures to the user: on a window that will not open it calls platform::ShowErrorBox before returning false. That box waits for a click that never comes on a test display, so the assertion and its log are never reached and the case simply stalls.

I want a test-side guard that exists only while Init runs and ends any box it opens, a scoped ErrorBoxCloser from a new test support header. Its Say() probably gives what the box said, which belongs in the failure message next to the log. Rather than repeat this in every caller, I am putting it in one fixture helper, InitApp(log), which returns a ::testing::AssertionResult. That keeps ASSERT_TRUE(InitApp(&log)) a one-liner, lets the message be built only on failure, and lets callers pass no log, since StartAppWithPage takes it as optional. StartAppWithPage and the two launcher window cases that run Init themselves switch to it. The discovery test belongs to another fixture, so it builds the same guard inline in a small scope.

The guard must be made before Init and outlive the check, so that Say() can still be read for the message. A test should pin down that a start that fails finishes promptly with "the start failed", the log lines and the box's text, and that a start that succeeds is unaffected.